The SHELX unit tests currently mix two kinds of test. Most check the SHELX reading and the note/warning text directly, but a group of "ShelxReport" tests run the whole Vexorin program on scratch .res/.ins/.mat files and inspect its console output. That ties this unit-level file to the application entry point. I want this file to cover only the SHELX reading layer, with the whole-program report checks living alongside the other end-to-end tests, and with none of their coverage lost.

Right now the file includes app/run.h and defines a small harness: a TRunResult struct holding Status, Output and the split Lines, a RunProgram function that calls RunVexorin with an ostringstream as the console and splits its output with SplitLines, and a HasLine helper. Five ShelxReport tests use it. They cover a .res with a matching .mat (which should give su values and name the matrix), a .res with no .mat (which should warn, and in --brief mode print a single line ending in "  (no su - from RES)"), an .ins whose coordinates don't match the .mat (status 2 and the "does not belong to" error), a damaged .mat holding "0.1O000" (status 2 and the malformed-value error), and the real-data I-43d.res case, which skips when no data is present.

The trouble is that none of these tests the model or output layer directly. They drive the full command line and compare rendered report lines. So this file depends on the app layer and overlaps with whatever end-to-end suite the project keeps, while the rest of the file (ShelxNotes and the FatalMessageOf-based checks) works directly against model/from_shelx.h and output/capture.h. I want each test file's dependencies to match the layer it tests.

I could keep the tests here and just tidy the harness, or hide RunProgram behind a shared support header. Neither fixes the layering, because this file would still link the app entry point. A cleaner option is to delete the harness and the five tests from this file entirely, drop the app/run.h include, and leave SquareRes, SquareMat and the remaining unit tests where they are. The end-to-end suite will then own these scenarios. I still need to check whether that suite already has an equivalent run helper, and whether it needs its own copy of the SquareRes/SquareMat fixtures or can reach them through shared test support. I shouldn't assume either.

Once the tests are gone, some things here may lose their last user. SplitLines from base/text.h, std::ostringstream, WriteScratchFile, RealDataFile and ReadWholeFile were all used by the removed code, and some may no longer be used in this file. I need to go through the remaining tests and drop includes or helpers that are now dead, but only after confirming nothing else here calls them. SquareMat stays, because the unit tests still build matrix fixtures from it.

I also have to keep the details intact when the scenarios move. The scratch directory names (e2e-mat, e2e-nomat, e2e-ins, e2e-damaged, real) are probably worth keeping distinct so parallel tests don't overwrite each other's sq.res/sq.mat. The damaged-matrix case replaces " 0.10000" with " 0.1O000", so SquareMat must still produce that substring. The I-43d case must keep its GTEST_SKIP when the real data is absent. Exit codes matter too: 0 for success, 2 for both the mismatch and the malformed-matrix errors.

For verification, this file should still build and pass without the app layer, and the WarningBlockAndMatrixLine expectations should still pin down the exact warning block and the "Matrix file  : abc.mat  (297 refined parameters)" line. Wherever the end-to-end checks end up, they should keep asserting the same things: no WARNING when a matching matrix exists, the "3 of the coordinates involved are not free" note, tau4 shown without an su, the single-line brief output, both error messages with status 2, and the "Coordination number: 4  ->  tau4 / tau4'" line for the threefold-axis structure.